The comment above the pipelining helpers does not match the code. It describes a `fetch` stage and a vaguely worded "second stage", but the helpers take callbacks called `far` and `near`, and the two-argument overload still calls its callback `fetch`. Readers trying to work out which callback runs how far ahead of `visit` get confused. The comment and parameter names should agree. This is a documentation-only cleanup with no change in behaviour.

Right now the comment on `kAhead` says that `fetch` asks for what node i will need kAhead nodes before `visit` handles it, and that a second stage runs kAhead nodes earlier still. The three-stage `pipelined` takes `Far&& far, Near&& near, Visit&& visit`. The two-stage overload takes `Fetch&& fetch` and forwards it as the near stage, passing an empty lambda as the far stage. So "fetch" is really the near stage, and the comment uses a name that appears only in the overload.

I'll rewrite the comment in terms of `near` and `far`: `near` fetches kAhead nodes before `visit`, and `far` fetches what `near` will read, kAhead earlier still. I'll also rename the overload's template parameter and argument from `Fetch`/`fetch` to `Near`/`near`. Keeping the name "fetch" and documenting it as an alias would leave two names for one thing.

I'll also move the comment and `kAhead` so they sit directly above the `pipelined` templates they describe, rather than above `kNameBytes`. The value of `kAhead` stays 16 and nothing the code computes changes.

Callers pass lambdas by position, so the rename should not affect them, though I'll check any that refer to the parameter names. No new test is needed beyond the existing suite still building and passing. A separate header comment elsewhere is being corrected in the same spirit.